The host gives a plugin no way to be handed a registry, a fixed clock or environment variables from the command line. Every run sees an empty registry, whatever clock the host starts with, and no chosen environment, so plugins that read settings, timestamps or variables cannot be exercised realistically or reproducibly. The host should accept a REGEDIT4 file as the plugin's registry, loaded at the start and saved back at the end. It should accept a starting time ('YYYY-MM-DD HH:MM:SS' or now) and repeatable NAME=VALUE variables. Bad values should be refused as usage errors, and the usage text should describe all of this.

Today ReadOption has one branch for the options that take a value. It checks Name against "--lang", "--heap-fail-after", "--drive" and "--timeout". It takes the value either after "=" or from Next(Name), then picks a setter with a chain of conditional operators. AddDrive passes the value to MapDrive, a gate function that returns an error string, and turns a non-empty result into UsageError. Nothing lets the user give the plugin a registry, a clock or environment variables. The usage text only lists --drive among the plugin-world settings.

I want three new options: --registry FILE, --clock TIME|now and repeatable --env NAME=VALUE. The clock and environment belong to gate parts, so I include the clock and system gate headers and call SetClock and AddEnvironment. I expect them to follow MapDrive's pattern of returning an empty string on success and a reason otherwise; I still need to confirm those signatures. Since the three wrappers share that shape, I pull the error check into a small Take helper, and AddDrive, SetSessionClock and AddVariable become one-line calls to it. The registry works differently. It must be loaded at the start and saved at the end, so parsing the option only records the path in a new Options::Registry string. The session code that loads and saves the file still needs a look, and it probably has to change too.

Adding three more names to the conditional chain would make it unreadable and easy to get wrong. A name appearing in the condition but missing from the selector would silently fall through to SetTimeout. So I replace the chain with a ValueOptions table of name and function-pointer pairs. ReadOption loops over the table, calls the matching setter with the inline or next value, and returns. It reaches UsageError("unknown option ...") only when nothing matches. The help, version and --messages branches stay ahead of the loop, so their handling does not change. A map would work too, but a linear scan over seven entries is simpler and keeps the entries in one place.

For edge cases, "--registry" with an empty value, such as "--registry=", has to be refused explicitly with "--registry names no file". Otherwise the empty path could not be told apart from the default of no registry. For --env, a value with no "=" or with an empty name should be rejected inside AddEnvironment. For --clock, the literal "now" and malformed timestamps are SetClock's job to accept or reject. Repeating --registry or --clock simply keeps the last value. Repeating --drive or --env accumulates through the gate functions, assuming they are built to do so.

The usage string has to grow. The synopsis gains the new options, and the descriptions say where the registry comes from and that it is saved back, that the clock defaults to 2009-06-15 12:00:00, and that --env is repeatable. That default date should match whatever the clock gate really uses, which I need to check.

Tests should cover both the "--name=value" and the "--name value" forms for each new option. An empty --registry must give a usage error, and so must a malformed --env and a bad --clock. Repeated --env must reach the environment. Existing options, unknown options and --messages should behave exactly as they did before the table replaced the chain.